Writing masked and restored copies works, but the code that decides which road a document's copy takes is scattered. The package-writing file branches on the document's kind inside `write_masked` and `write_restored` to serve text files and PDFs or pictures. The edit-list building that every road needs also lives there. I want the kind of a document to decide its road in exactly one place, the package code to deal only with packages, and the masked and restored output of every kind to stay exactly as it is today.

Today `OfficeDoc::write_masked` always builds a `Package` root, even for a text file or a paged document. It opens embedded packages only when `is_package(kind)` holds. It then makes three passes over every package. The first collects each masked value with its kind through `mask_pieces`, de-duplicated by a `seen` set. The second adds the further occurrences with `spread_spans`. The third turns the spans into edits with `mask_edits`. After that it sets `copy.text` from the root's edits and calls `apply_packages`. That call returns the root's output bytes only so that a non-package can return early with them. `write_restored` follows the same pattern. As a result, `apply_packages` carries a `plain` string that has nothing to do with packages, and the file holds the piece builder, the spreading, and the mask and restore edit lists that every road relies on.

What I want is a separate file whose only job is dispatch. It uses `is_package` to send Word, Excel and PowerPoint down the package road. Everything else goes to a plain road: the text with its edits applied, and for PDFs and pictures a Word document of its lines built by `lines_docx`. The edit lists move out to a shared place, next to the seekers. The package code then offers `package_masked`, `package_restored` and `package_apply`, and none of them asks about the kind.

With the plain road gone from this file, `package_masked` opens embedded packages unconditionally. `package_restored` does the same, and it cannot fail because detection is off. `apply_packages` becomes `Result<void>`. The three passes collapse into one list of `MaskTarget`s in reading order, the document's first, handed to `mask_export`. That one call is probably where the first-seen values, the spreading and the placeholders now happen together. I still need to confirm that it keeps the old behaviour: the first kind wins, each placeholder is avoided per text, and kept spans block spreading. Afterwards I move each target's edits back onto its package and build `pairs` as before. The result is a `MaskedPackage` carrying the bytes, the notices and the root's edits, so the caller can compute `copy.text`.

I considered keeping the `is_package` branches here, or treating a plain document as a package with no children, which is effectively what happens now. Both leave the package road with bytes and concerns it does not own. Hoisting the dispatch makes the plain road short, and a single-element `mask_export` call serves it as well.

There are several edge cases to handle. A text file still needs a value spread to its later places within the same text, so `mask_export` has to spread within a single target and not only across targets. Spans that overlap or fall outside the text must still be skipped. On the plain road, an edit list that is out of order should give the internal-error message rather than being silently partly applied. For restore on the plain road, the count becomes `edits.size()`, which is probably what the per-package counting gave before. `save_copy` and `apply_text` move out of the apply file along with the old `paged_copy`, so their callers need to find them through the new headers.

Tests should show that masked text, PDF and picture copies match what they were byte for byte. A value masked in the body must get the same placeholder in an embedded package and be spread there. `copy.text` must equal the root text with the root's edits applied. Placeholders already present in a document must stay unused. Restoring a masked copy must give back the original and the right count for both roads, and a broken edit list on the plain road must fail with the internal-error message.